The preview-pane and list-preview classes expose public methods with capitalised names (FillPreview, TogglePreviewHistogram, PreviewNeedsRefill, SelectRow, Hover, Preview). Their neighbours on the same classes (panel, keep, dropView, histogramOn, selectedId) and most of the surrounding page code use lower camel case. Callers therefore mix two styles on one object, which reads badly and makes names hard to guess. These members should follow the lower-camel-case convention, with behaviour unchanged, so the classes present one consistent interface to pages and tests.

Today PreviewPanes has FillPreview, TogglePreviewHistogram and PreviewNeedsRefill alongside lower-case members like panel, histogramOn and histogramShown. ListPreview has SelectRow, Hover and Preview next to keep, dropView, selectedId and hoveredId. The capitalised ones look like a holdover from a different naming style. There is no functional problem. The need is consistency: a caller writes m_list.keep(...) and then m_list.SelectRow(...) on the same object. The pages around these classes, such as PhotosPage with setPhotoFilter and the dialogs' confirmDelete, are moving to lower camel case too, so this file should follow.

The approach is a pure rename, with no bodies touched. I rename the definitions in this file and the declarations in the header. I also update the internal calls. The histogram pane's onToggle lambda calls togglePreviewHistogram. SelectRow and Hover both end by calling preview(). preview() calls m_panes.fillPreview with the looked-up photo, or with nullptr when none is found. I considered keeping the old names as inline forwarding aliases for a transition period. These are internal classes, though, and every caller lives in the same project, so aliases would only keep the inconsistency alive. A clean rename is better.

The risk is missed call sites. PhotosPage calls SelectRow from photoClosed and from the SelectRow key command. The preview-pane tests call TogglePreviewHistogram in setHistogram, plus Hover, Preview and SelectRow in several cases. Those all need updating. Other pages, probably the Live and Transfers pages and whatever paint path calls PreviewNeedsRefill, still need a look, and so does any other code that uses these members. The compiler will catch every miss, since nothing virtual or string-keyed is involved.

One name needs care. KeyCommand::SelectRow is an enum value, not the method, and it keeps its name, so a blind text replace would be wrong there. The test fixture already has its own hover helper, which now forwards to photos->hover. That is fine, because it is a fixture member and does not clash with the ListPreview method. For testing, the existing preview-pane tests should pass unchanged after switching to the new names. They pin down selection painting, hover fallback to the kept row, placeholder behaviour and histogram toggling. No new test is needed, because behaviour does not change.